The test rigs for the settings page, the onboarding sheet, the Block screens and the engine tests each assemble the blocking engine themselves. Each one builds its own store, block-page server, fake browser behind an executor, fake desktop, idle time and screen state, and fills in the engine's environment by hand. The copies are already drifting apart, for example in whether a help page or a monotonic clock is set. I want one shared way to stand the engine up on fakes, so that every rig gets the same engine and any change to the engine's setup is made in one place.

The settings rig today holds a StoreFixture, the store it makes, a LocalBlockPageServer, a FakeWorkspace, FakeIdleTime, ScreenState, an executor built around a fresh FakeBrowser with a 3000 ms timeout, and the engine. In its constructor it sets clock, calendar, defaults, workspace, idle time, screen and the automation help page on a BrowserAutomationService::Environment, then constructs the engine. The onboarding rig does the same field for field. The page rig leaves out the help page, holds the executor by value, and seeds the store before making it. The engine test's Rig adds a monotonic clock and an interceptor.

I will move all of this into one shared base in EngineRig.h. Each rig derives from it, asks it for the standard environment, and hands that environment back to have the engine built. The engine test's Rig can start from the same environment, set monotonic and interceptor, and pass it through. I choose this over a helper that only fills the environment because the members themselves are the duplicated part. The page rig's seed hook and the engine test's custom executor timeout show that the base constructor has to take a timeout and an optional seed. The manual monotonic clock moves into FakeWorkspace.h as ManualMonotonic, and tests that advance it change from now to value. The settings rig keeps its installed set, writing it to workspace before the build, and keeps its sync service and record store.

Tests should show that each rig still gets an engine wired to its store, workspace and clock. They should also show that the workspace contents set before the build are the ones the engine sees. Because the page rig now goes through the shared environment, its tests should be checked for anything that depended on the help page being unset.